When settings restore the main window's position, it is only pulled inside the screen's work area by its client size. The frame can still end up off-screen, and a saved size larger than the work area stays that large. The whole window, frame included, should fit on the screen that holds most of it, shrinking if needed.

Today `LoadSettings` in the main form works from `x()`, `y()`, `width()` and `height()`. It finds the screen with `ScreenOf` and clamps the top-left so that right and bottom come first and then left and top. It never changes the size, so a window larger than the work area keeps its size at the top-left corner. Because the frame's widths are ignored, the title bar and borders can hang over the edge.

I want to move this into the window base class as `KeepOnScreen`, and move `ScreenOf` there with it. The size is bounded to the work area minus the frame, but never below `minimumSize`, and then the position is clamped. Frame margins are only known once the window manager has framed the window. So I remember the last non-null margins, and I run the check again on the first expose after a show by putting an event filter on the native window. The check is skipped when the window is maximized, full screen or minimized. The settings test for the oversized case should now expect the size to equal the work area and the position to be its top-left.